A chat room member's photo is decoded at full size and saved as a full-size PNG on the library thread, straight from the member's details. A large or awkward picture therefore stalls that thread, and the photo folder grows with every member, with no limit. A picture refused once is also never tried again. Each member should get a small copy of at most 96 by 96 pixels, made away from the library thread. Copies should count against a limit per room and for the whole folder. When a copy is gone, the room should learn of it so it stops showing a missing file.

Today notify_getPhotoPath takes the image from purple's imgstore and wraps it with QByteArray::fromRawData. It checks the bytes with NyNetworkPicture::isAcceptable, and if they pass it decodes them with QImage on the library thread. It then converts the result to ARGB32 and saves it as a full-size PNG under a generated name in NyPurpleApi::photoFolder, deleting the member's previous file. photoSize is set before the check, so a refused or failed picture of the same size is never retried. Afterwards notifyUserInfo emits contactAdd, using the account from the connection and the name the library passed in. deleteChatUser deletes the file itself. Nothing limits how many of these files pile up.

The root of the problem is that all the real work happens inline, on the thread that serves the library. Passing the header check does not make a picture cheap to decode: the new test's crafted JPEG with 10,686 scans should be refused, and a GIF of 40 frames at 2048 should come out as one 96 by 96 copy. Saving at full size is wasteful as well. I want the same worker-based shrinking that contacts' pictures now get. Here it means a worker created lazily by photos() on first use and owned by this object. It takes photoFolder, a side length, a cap for the folder, and a cap per room, so I don't duplicate the decoding and limiting logic in this file.

The worker speaks in terms of owners and groups, not chat users. So each member gets a string owner id from a running counter, kept in a map back to the user. The group is the account pointer plus the room name, which makes one room's copies count together. I copy the bytes for real now, because the library may free its image before the worker runs. shrink can refuse when the queue is full. In that case I leave photoSize alone, so the member's next details try again, and only a queued picture records its size.

Results come back by signal. On a finished copy, if the owner no longer maps to a user, I release the copy. An empty copy means the picture was refused, and the member stays as it was. Otherwise I set photoPath and emit the member again. When the worker drops a copy to stay within its caps, I clear photoPath and emit, but only if there was a path to clear. The lambdas use the worker as their context object, so they die with it. Emitting now comes from several places, so I pull it into emitMember. It builds the id from request.room and request.userName and the account id from request.account, and it skips NoAccountId instead of emitting for an unknown account. notifyUserInfo calls it too. deleteChatUser drops the owner from the map and releases it in the worker if the worker exists, and it no longer deletes files itself.

Elsewhere, NyPurpleApi needs a memberPhotos() accessor that exposes the worker's waitingCount for tests. I still need to check that the constants photoSide, photoFolderCap and photosPerRoom, and the destructor, are declared in the header. On the GUI side, a member whose path turns empty must show its status picture, never a stale file.

The library test should feed pictures through notify_getPhotoPath and wait until the worker has nothing waiting. It should then check the copy's size: 96 by 96 stays, 2048 by 1024 becomes 96 by 48, and both oversized pictures and the many-scan JPEG give nothing. A room-level test should check that a member whose photo vanished falls back to the default picture for its status.